Two things need attention in the disk helper tests. The check that `disk::now_secs()` falls between two clock readings can fail now and then, because the readings around it may come from a coarser clock that lags the real-time clock. Also, `disk::dir_size` has no test for a deep tree with a branch at every level, where far more folders wait their turn than the walk may hold open at once. Such trees must still be sized exactly, including on a single thread. That is the worst case, and a wrong total there would go unnoticed.

The `NowSecs` test reads `std::time(nullptr)` before and after calling `disk::now_secs()` and expects the result to lie between the two. On some systems `time()` is served from a coarse clock that can trail the real-time clock. If `now_secs` reads the real-time clock, probably through `clock_gettime`, it can report a second that the later `time()` call has not reached yet, and the upper bound fails. I want the bracketing readings to come from `clock_gettime(CLOCK_REALTIME)` too, so all three values come from the same clock. Adding a second of slack would also quiet the failure, but it would weaken the check, so I prefer the same-clock fix.

For `dir_size`, as I understand the walk, it keeps a folder's handle while it goes deeper, and subfolders it has not visited yet stay waiting. The total number of handles it may hold is capped. Folders beyond that budget should be opened by their path, relative to the nearest level above that still holds its handle. I want a test that builds 300 levels, each with two subfolders, "a" and "b". To be sure the walk continues down one side while the other side waits, I list each level with `fs::directory_iterator`, take the entry listed last as the way down, and put a file in the other one. Each file gets a different size, 100 plus the level, so a skipped or doubled folder changes the sum. A larger file sits at the bottom.

The expected value is `sorvane_test::tree_allocated_size(root)`. I check it once with the default parallelism. Then I check it again under a `tbb::global_control` limit of one thread, because on one thread nothing leaves the waiting list before the walk reaches the bottom, so every level's sibling is pending at once. That needs the `tbb/global_control.h` include. At 300 levels of one-letter names, the paths stay well below the length limit, so this test exercises the handle budget and not long paths.